The catalog explorer window can browse catalogs, but it cannot yet act on the objects it shows. A user cannot make a new folder, rename a node or list entry in place, delete an object (to the wastebasket, permanently with Shift+Delete, or by emptying the wastebasket), restore something from the wastebasket, edit comments, or move objects by dragging them onto another node. Open, Quick View and Explore for cataloged files do nothing either. These are the everyday editing commands of the explorer. Each one that changes the catalog should either fully succeed or leave the catalog unchanged, and the tree and list should always show the current catalog afterwards.

Today the form header declares commands for disks and the database, such as UpdateCommand, plus the list slots for double-click, the context menu and exit. Nothing covers editing objects. The tree already has a may-rename predicate that checks the node class and whether the path is in the wastebasket, but no handler for the rename itself. The list has no edited slot. The menu actions for renaming, deleting, Open and Quick View exist on CatalogueActions, but probably nothing is connected to them.

The menus offer the same command in several places. Some entries act on whatever has the focus; others, from the tree's or the list's own menu, must act on that control. So I will add a CommandSource enum (Focus, Tree, List) and pass it to RenameCommand, DeleteCommand and CommentsCommand. Shift+Delete becomes a flag on DeleteCommand instead of a separate command. RenameCommand also restores the selected entries when the selection is in the wastebasket, which matches the rename predicate refusing wastebasket paths. Drag and drop ends in DropObjectsOn, which takes a target ID and a list of IDs, so the drag code needs nothing from the widgets.

For consistency I will add a private helper, RunCommand. It runs the body in a single transaction, shows any failure, rolls back, and then refreshes the tree and list even when the command failed. Without it, each command would handle errors in its own way, and a failure halfway through could leave the tree stale. Comments edited in the list need RewriteListComment so the visible row updates without a full refill.

Opening a file stored inside a package means extracting a temporary copy. The form therefore owns a TemporaryFileList, declared before TCatalogFileAccess, because the access object is built from the data share and the list. The copies are deleted when the window closes. The destructor must also disconnect the list and the tree from the form, because the list can lose focus during teardown and call back into a half-destroyed window.

Tests should pin down several things:
- a failed command leaves the row counts unchanged and the views current
- Shift+Delete removes objects permanently, while Delete moves them to the wastebasket
- restoring from the wastebasket works
- dropping objects moves them onto the target
- renaming in the tree and in the list writes the new name
- Open launches the desktop handler with an extracted copy